The file system's plain write method is easy to confuse with ReplaceFile. Its name does not say that it overwrites the target directly and is meant only for temporary files. The method should be renamed ReplaceTemporaryFile, with behaviour unchanged, so callers choose the right one.

The file system exposes ReplaceFile and WriteFile next to each other. From the name alone, a caller cannot tell how they differ. My reading is that WriteFile overwrites the target in place, probably without whatever care ReplaceFile takes, so it only suits scratch or temporary files. I want the name to carry that meaning. The method becomes ReplaceTemporaryFile, and its behaviour and error reporting stay the same. Adding a comment while keeping the old name would be weaker, because call sites would still read as if a plain write were always fine.

The interface, the POSIX implementation, any mocks and every call site need the new name, and I still have to check each of those. In the FailuresAreIoErrors test, the only change is that the call uses the new name. It still expects error code 5 when the target is the directory "adir", the same code ReplaceFile gives for that case. That pins down that the rename leaves failure mapping unchanged.